Two escaping routines, one for non-ASCII escapes and one for the RTF writer, each split code points past U+FFFF into surrogate pairs with their own hand-written arithmetic. Neither guards against a surrogate or a value past U+10FFFF reaching it. I want one shared, tested way to get the UTF-16 units of a code point. Invalid input should come out as U+FFFD so both writers behave the same and cannot emit a malformed pair. The encoding tests should pin that behaviour down at its boundaries and against random code points.

Today the header offers conversions from UTF-16 bytes to UTF-8, a byte-order-mark check and truncation, but nothing that turns a single code point into UTF-16 units. So EscapeNonASCII and RTFFromPages each test c > 0xFFFF and compute 0xD800 + ((c - 0x10000) >> 10) and 0xDC00 + ((c - 0x10000) & 0x3FF) inline. Every other value goes straight out as one escape. A lone surrogate is therefore escaped as itself. A value past U+10FFFF would give a high unit beyond the high-surrogate range. Whether either can actually arrive depends on what NextCodePoint returns, which still needs a look, but the helpers should not rely on it.

I'll add one function that fills a two-element char16_t array and returns the unit count. It maps anything past U+10FFFF or in the surrogate range to kReplacement first. I prefer an out-array to appending to a string because the two callers escape each unit differently: one calls escape, the other AppendUnicodeEscape. A loop over the returned count suits both. Putting the replacement inside means neither caller has to remember it.

In the tests I'll add a Units op next to Append and Cut. It reads the four input bytes big-endian, which is probably how CP packs its value, and prints the units as "XXXX" or "XXXX XXXX". The boundary table then needs NUL, U+FFFF as the last single unit, and U+10000 as the first pair (D800 DC00). It also needs U+1F600 (D83D DE00), U+10FFFF as the last pair (DBFF DFFF), and two inputs that must give FFFD: 0x110000 and the low surrogate 0xDC00.

The random-code-point test already builds expected little- and big-endian bytes with the same arithmetic. I'll call the new function alongside it and assert one unit below 0x10000 and two at or above it. Each unit must match the hand-computed value, so the function is checked against an independent formula over many inputs. That test also feeds UTF8FromUTF16 with both byte orders. It therefore exercises the new four-unit ASCII shortcut in AppendUTF16, which reads bytes in memory order into a word and sits behind a static_assert that the host is little-endian.